During a parameter transfer, "the line is busy" is tracked in two places: a global busy counter and a separate transfer guard. Each group also sets that counter back to zero when it finishes, even though the transfer is still running. The groups are frmMain members written twice, once for two axes and once for four. A command the port cannot write is not reported as its own kind of failure. An unrecognised model text transfers nothing.

Wanted: one owner of the line for the whole transfer. A write failure should stop the group at once and give a message naming the device. An unknown model should be treated as the 4-axis unit.

Today runParamTransfer takes a TransferGuard, and every group also sets g.TransferBusy to 1 through GroupBusy. The groupsByFlags test shows what that costs. It seeds TransferBusy with 7, runs one group, and expects 0 afterwards. So each group clears the busy flag on its way out, while the transfer it belongs to is still in progress. Between two groups, anything that checks the counter sees a free line. There is also no single answer to "who may write now". The tests have to check TransferBusy and TransferGuard::Running() side by side, and checkEndState does exactly that.

I want a single line owner. A transfer takes a LineHold for LineUser::Transfer, and other users such as the monitor poll, the I/O poll and manual send ask MayWrite before writing. Groups stop touching the flag at all. The test then asserts the opposite of today: a group run under a held line leaves it held, and only the caller's release frees it.

The obvious alternative is to keep TransferGuard and just stop GroupBusy from resetting the counter. I'd rather not. That still leaves two records that can disagree, and the polls would still read a raw integer. Folding everything into one hold also lets runParamTransfer release the line before the BadSetting message box, so nothing looks held while the user reads it. badSetting will check !LineHeld() instead of the guard.

The per-model member pairs (ModeUpLoad2, ModeUpLoad4 and so on) become one free group function per group, with the signature ParamGroup. Each takes a ParamSession, a UnitKind and the axis flags. The session carries the LineExchange, the progress bar, the reply timeout and what the groups noted along the way: unreadable items, the bad-setting mark, and the exchange that stopped the run. That replaces the global CurrentParamRun. In groupsByFlags I'll keep the existing row names and map them with chopped(1) onto the six group functions. UnitKind comes from the row's model.

Unknown model text is an edge case I'm changing on purpose. CurrentUnitKind gives a kind for every model, and GroupAxisCount no longer has a "none" result. So the "3" row of sequence_data now expects all four axes, and its name and comment should say so. The lineFree check in sequence has to be expressed through MayWrite for the three other line users, plus the monitor timer, rather than through TransferBusy != 1.

Write failure needs its own test. I'll open the port on a pty, fill the tables with sentinels, take the hold, build a session, and hang up the pty before the port has seen any event. ParamUpLoad for the 4-axis kind with only X flagged must return false. session.stopped must be set with outcome ExchangeOutcome::WriteFailed, and its message must contain the pty's device path. ParamTable[0][0] must still read "kept", so nothing was written into the table from a reply that never came. secondTransferRefused changes only in checking LineHeld() from inside the first transfer. The main-window poll test also has to hold LineUser::Transfer instead of setting the counter, and any remaining readers of g.TransferBusy elsewhere still need a look.